When text is saved into a Windows-1252 file, any character the code page cannot hold quietly turns into "?". Users lose letters such as "Ł", "α" or emoji without knowing it. Before saving, the program should name each lost character once and let the user choose whether to save anyway.

Right now toWin1252 maps every character it cannot encode to "?", and nothing reports that this happened. To warn the user I need the distinct characters that get lost, in the order they first appear, and each one only once. I walk the text and use encodeChar as the test. A result of '?' only counts as a loss if the source character is not itself a literal "?". A high surrogate followed by a low surrogate has to be kept together as one character, so a symbol like "𝄞" is named whole and not as two broken halves. I also skip the second half of such a pair after handling it.

In the editor, the save with AutoSaveFile now loops. If the text has lost characters, it lists them in a confirmation, and Cancel returns to the memo with the typed text still there. The tests should cover a text where nothing is lost even though it contains "°", "–", "€" and "?", letters repeated across words, and one astral character that appears twice.